The guard in the refused-write test that insists user namespaces work for the ReadOnly case draws a compiler warning about an ambiguous else. Builds that treat warnings as errors then fail. The test should compile cleanly and behave exactly as it does now.

In the parameterized Refused test, namespacesUsable records whether `unshare -rm` can run a trivial command. When the storage parameter is "ReadOnly", an unbraced if wraps ASSERT_TRUE, which streams a message telling the user to allow user namespaces or run as root. The gtest assertion macros probably expand to their own if/else construct. Putting one under a bare if gives the compiler what looks like a dangling else, so it suggests explicit braces. Nothing is wrong at runtime, but the warning breaks strict builds.

The smallest fix is to put braces around the body of the if. I could instead fold the condition into the assertion, as storage != "ReadOnly" || namespacesUsable. That would make the failure output less clear and mix the guard with its precondition. Turning the warning off would hide real cases elsewhere. No new test is needed. The existing cases should pass or fail exactly as before, and the build should be warning-free.